When a program's receiver is deleted on its own thread while a worker thread keeps emitting to it over queued, auto-across-thread or blocking-queued connections, the TSan build of the Qt annotations is not as quiet as plain Qt. Qt's own locks keep this case in order, but the annotations add state and locks of their own that TSan misreads. What is wanted: the race stays as safe and as unreported as Qt keeps it. Calls posted before the receiver went go with it, none are posted after, a blocked emitter is let go, and surviving receivers get every call.

Right now the shared header gives the annotations one tool, `unseen`, which hides memory accesses through `__tsan_ignore_thread_begin/end`. It does not hide synchronization. Any lock or atomic taken inside `unseen` still creates happens-before edges. If the annotations take their own lock to keep a receiver alive across threads, TSan sees an ordering that Qt's real locks, which TSan does not track, would never have given. That would hide true races in the program's own code. The resolver for `QObject::connectImpl` is also private to the override in the connect path, so other annotation code cannot make an unmarked connection.

I plan a second wrapper, `hidden`, that brackets the call with `AnnotateIgnoreSyncBegin/End` around the thread-ignore pair, and declares those two entry points beside the other TSan hooks. The annotations' own locks then order nothing. `unseen` stays as it is, because memory-only hiding still suits the cases it already covers. One limit goes in the comment: `hidden` must never wrap anything that can run program code, a slot object's destructor for instance, or that code's real synchronization would be silently dropped. I also pull the resolver out as `qtConnect`, so the connect override and the upcoming receiver guard share one way to reach Qt directly.

The test needs a worker emitting nonstop over connections posted to the main thread while the main thread deletes receivers, many times over. It should check that nothing reaches a dead receiver, that a blocked emitter gets released, and that a surviving receiver counts every call. It should also cover a receiver whose own signals were all disconnected first.